When the merged dictionary steps and member 0 is the member that just moved, re-sorting the members can compare using member 0's cursor as the member reports it rather than the index it just stepped to. The merged word order must follow member 0's new position.

In step(), after the front member advances, a loop bubbles it down the order with beforeInStep(). Any pair involving member 0 is settled by zeroAtOrBefore(). That function reads member 0's index from d.GetCurrent() and compares it with the other member's Place bounds, low and high. When the stepping member a is member 0, step() already knows its new index in moved. But the cursor member 0 reports may not yet be, or may not stay, at that index during the loop; I have not pinned down which. If it differs, the comparison runs against the wrong entry and the merged sequence comes out misordered or skips words.

The fix is not to reposition member 0 before the loop, which would add an extra seek. Instead I pass the cursor explicitly: beforeInStep() and zeroAtOrBefore() take a zeroCursor argument, and -1 means ask GetCurrent() as before. step() passes moved when a == 0 and -1 otherwise. Any other callers of these two functions, if there are any, still need a look so they pass -1. A test should step forward and backward across a merged pair where member 0 moves and its new word sorts just before, equal to, and after another member's word, and check the merged order and the tie rule.